The vector line converter for E-format fields (the 12- and 15-wide layouts) spends too much work deciding whether a field has the exact shape. For every register it compares against several byte patterns and pulls five separate bit masks out, then checks four conditions. I want that shape check to be cheaper per register while taking exactly the same fields as before, no more and no fewer. I also want a test proving the converter takes a line exactly when `fast_path` takes its field, for every byte value at every position of the field.

Today `classify<K>` gets both the raw bytes and the bytes minus '0', and returns five masks. `digits` comes from an unsigned-min trick on the values. `marks` compares against '.' at byte 2 and, after forcing the lower-case bit at byte 3 + K, against 'e'. `minus`, `signs` and `blanks` are plain equality compares. The caller pairs up all five for the two registers and checks four things. The digits inside the field must equal the `DIGITS` pattern exactly. Both `MARKS` must be present. The lead byte must be a sign or a blank. The byte at 4 + K must be a sign. As far as I can tell this accepts the right set of fields. The cost is the problem: many compares and five `movemask`s per register, and four constants of masks to combine.

The cheaper route is the usual nibble lookup. Every byte class the layout needs sits in only a few cells of a 16×16 grid. Digits are 0x30–0x39. Blank is 0x20. '+', '-' and '.' are 0x2B, 0x2D and 0x2E. 'E' and 'e' are 0x45 and 0x65. So I give each class one bit. One table is indexed by the low nibble and one by the high nibble, and I and the two answers. Each class pins a single cell or a short run. DIGIT needs low 0–9 and high 3. BLANK needs low 0 and high 2. SIGN needs low B or D and high 2. DOT needs low E and high 2. EXP needs low 5 and high 4 or 6. No byte outside those cells gets a class. Then I and the result with a per-position table of the class each byte must have, built at compile time from K. Any zero byte means a misfit. One `movemask` gives every misfit, and a second one gives '-', which the sign tables still need later. One test against `FIELD` replaces the four old checks.

I considered keeping the separate compares and only merging the final checks. But the `movemask` count is what dominates, and the position table folds the digit, mark, lead and exponent-sign rules into one mask with no extra work. The values register minus '0' is now needed only after validation, so its subtraction moves below the early return.

The edge cases need care. The high nibble comes from a 16-bit shift, so I must mask it with 0x0F. Otherwise bits from the neighbouring byte would leak in, and a neighbouring byte with bit 3 set would set bit 7 and make `pshufb` return zero instead of a lookup. Masking both nibbles keeps every index in 0–15. Bytes past the field have allowed class 0, so they always count as misfits, but `FIELD` masks them out. W is at most 15 for these widths, so each field fits in its 128-bit lane, which the broadcast tables assume. Upper- and lower-case 'E' must both pass, and only at 3 + K. A digit at the lead byte must fail, as before.

I still need to check whether anything else reads `digits`, `marks`, `signs` or `blanks` from `Classes`. The `DIGITS`, `MARKS` and `EXPONENT_SIGN` constants become unused and should go. `LEAD` and `minus` stay for the sign handling further down.

The test should sweep all 256 byte values into every position of a valid field, for both widths. It should put the altered field last in runs of two and four fields, so both the `a == b` path and the four-field path run. The padded tail should hold digits so any over-read stays harmless. For each case the converter should take the whole line exactly when `fast_path` accepts the altered field. That pins the new tables to the scalar rule byte for byte.